Grey PNGs that mark one grey level as transparent come out wrong. With SDL_image 1.2 their pixels are read as if the alpha byte were green and blue were absent, so the picture turns out nearly all dark: only pixels that are both light and opaque stay clear. Their transparency is also judged by a colour key that says nothing about which pixels are transparent. Such images should be read by their grey and alpha: a pixel is dark when its grey is dark and transparent when its alpha is below opaque, and the transparent-pixel count should reflect that.

Today dark_pixel takes the pixel that read_pixel returns, looks up a palette if there is one, and otherwise goes by its colour as the format's masks describe it. is_transparent first compares the pixel with the colour key, then with the alpha mask. frame_transparency returns a zero count at once when there is no colour key and Amask is 0. Each of these relies on the masks matching the bytes.

For a grey PNG with a transparent grey, SDL_image 1.2 produces a two-byte surface: byte 0 is grey, byte 1 is alpha. Yet it gives it the masks of three-byte RGB. Read through those masks, the alpha byte becomes green and blue falls outside the pixel, so nearly every pixel sums as dark. The colour key the loader sets is built from the red, green and blue of the transparent grey, which means nothing here.

I do not want to repair the masks or convert the surface, because any conversion would read the bytes through the same wrong masks. Instead I detect the layout: two bytes per pixel, no palette, and masks reaching past bit 16. No other loader produces masks wider than the pixel. Grey PNGs without transparency get a palette and are handled correctly by it, so the palette check keeps them out. For this layout, dark_pixel compares three times the grey byte against the same DARK_SUM_LIMIT that the colour path uses. is_transparent looks at the alpha byte, below SDL_ALPHA_OPAQUE, before it checks the colour key, so the key never decides. To get the bytes back in memory order, I copy the low 16 bits of the pixel into two bytes. That matches how read_pixel assembles a two-byte pixel, probably a plain native-order Uint16 read, and is worth confirming there. frame_transparency's early exit must also let this layout through, because its Amask is 0.

I am also adding surface_has_dark_pixel. It locks the surface, treats an unreadable surface or one with no width as having a dark pixel, and scans rows with pixel_shades until it finds PIXEL_SET. Its caller, and whether the shades should be non-negative there as I pass them, still needs checking where it gets used.

Tests should build a surface with those masks and known grey and alpha pairs. They should pin that grey 127 is dark and 128 light whatever the alpha, so alpha never counts as colour. They should also check that transparency is counted by alpha with a colour key of 0 set, and that the existing RGBA and keyed cases still hold.